Little-endian readers for 16-, 32- and 64-bit values are written out again in more than one source file, for example the FAT-style directory parser and the Sigma X3F code. There should be one shared definition that every parser uses, so the copies cannot drift apart.

This file defines its own Le16, Le32 and Le64 next to the long-name constants. Another file, in its X3F section, keeps a separate Le32 with the same meaning but written differently. The shared header that already holds Swap32 and the Fits bounds check is the natural home. I'm putting inline constexpr versions there and deleting the local copies. I'm not leaving each file its own static helper, because that is what let the copies multiply. The shared comment says these readers assume the caller has already checked that the bytes lie inside its data. So every call site here still needs a look to confirm it sits behind a Fits check or an equivalent length test.

This file must include that header if it doesn't already. Because the new functions have the same names and signatures, other callers probably need no edits, though any other local copies would now clash or shadow and should go too. A test should pin Le16, Le32 and Le64 on known byte patterns, including high bits set in every byte, so a sign-extension or shift mistake shows up.